When duplicates are merged, the quotation that is kept has its notes, subject and rate overwritten. Undoing the merge does not give those fields back. Undo should restore the kept quotation's own notes, subject and rate. If the user has edited that quotation since the merge, Undo should leave it alone and say why.

Today a "merge" batch records nothing about the fields the surviving quotation loses. undo_last already handles a batch whose what-value is a rename: it reads old values from trash_replaced, puts back only the rows that still hold the new value, and reports a count in refused. A merge has no such record. So I am declaring keep_fields in this header, next to replace. It takes the batch, the kept key and the incoming notes, subject and rate. It stores one row in trash_replaced whose old_value is JSON holding both the old and the new triples. That way I reuse the existing table instead of adding another one.

The caller has to call keep_fields before it writes the new values, because the old ones are read from quotes at that moment. Probably only the merge code path needs to call it, but I still need to check that. On undo, the update must compare with IS rather than =. With =, a NULL field on either side would never match. If the kept quotation was edited since the merge, fewer rows change than were recorded, and undo should add the "changed since" message to refused. Tests should check three things: merge then undo brings back the old notes, subject and rate; an edit made after the merge is kept and the message appears; and NULL fields round-trip correctly.